When ORG keeps its copy of an opened GEF file that something is still writing to, such as a logger adding lines, the copy keeps going for as long as the file grows, possibly until the disk is full. The copy should hold exactly the bytes the file had when it was opened, so that it finishes, matches what the user opened, and cannot fill the disk. A test should pin this down.

The ORG copy probably reads the source block by block until a read comes back empty. That works for a file that stays still, but a file that keeps gaining bytes never reaches a stable end, so the loop follows the writer. The copy then drifts from the file the user opened, and at worst runs until the disk is full. The fix I want is to note the size at opening and copy up to that size, then stop. Reading until end of file races with the writer, and a one-shot file copy gives no way to set a limit.

The tests for this file already cover the full-disk case: the copy fails with the system's reason, leaves no partial copy, and removes a folder that ORG made for it. I'll extend the header comment so it also covers growth. For the new test, the copy seems to let the event loop turn between blocks. So I can schedule a `QTimer::singleShot(0, …)` that appends three times `TFileCopy::BufferSize` bytes of 'x' to the GEF partway through. I'll read the contents before `KeepOrgCopy(gef, nullptr)` through a small `Contents` helper, which returns a marker when the file cannot be read.

The test has to prove it actually exercised growth. It asserts that the source is larger afterwards, because if the timer never fired mid-copy the test would pass for the wrong reason. It then checks that the copy in ORG/S1.GEF has the opened size and matches the opened bytes exactly, so a truncated copy or appended data would both fail it. The implementation change itself lives in the copy code, which still needs a look.